When a run is killed or the power fails mid-write, it leaves a hidden temporary file next to its target. Today that leftover is cleaned up only by a later replacement of that same target. If no later run writes that exact file, the temporary stays in the folder for good.

Any replacement in a folder should clear the leftovers of writers that no longer run, whatever file they were writing. Names that are not ours, and temporaries of live processes, must be left alone. Tests should also pin down that a replacement breaks a hard link, as the help says.

Right now removeStaleTemporaries builds a prefix of "." plus the target's filename plus ".". It skips any entry in the folder that lacks this prefix and the kSuffix ending. It then reads the pid with strtol just after the prefix and removes the entry if that process no longer runs. So it only finds temporaries of the one target being replaced. A kill while writing other.csv leaves a file that a write of new.dat never touches.

I'll recognise our temporaries by shape alone. The shape is ".<name>.<pid>.<random>.nagiro-tmp". The name can contain dots, so I parse from the end: strip the suffix, take the last dot as the start of the random part, and take the dot before it as the start of the pid. The pid must be all digits and non-empty, and the name before it must be non-empty. The random part must be non-empty, and the whole thing must begin with a dot. I'll put this in a helper that returns -1 for anything that isn't ours, with an overflow guard on the digit loop.

I'd rather not go back to strtol here. It accepts signs and leading spaces, and it can't anchor from the right. The header comments for the class and for removeStaleTemporaries have to be updated to say "any target in the folder".

The test should cover several kinds of names. Names that must be removed: a plain name, a name with dots, and a one-character random part. Names that must stay: one not starting with a dot, one with a non-numeric pid, an empty pid, a missing target name, a missing random part, and a trailing ".bak". A temporary carrying our own live pid must also survive. A second test checks that replacing a.dat leaves its hard link b.dat with the old content and gives a.dat a link count of 1.